The face detector only finds faces that are roughly upright. A face tilted in the picture plane, such as a head leaning about twenty degrees, is often not found at all. Some pictures with a clear face also come back empty because the face gets too few overlapping windows to survive grouping. Now and then a face also gets a second, smaller box on part of it, such as the chin. I want tilted faces found and boxed where they really are, fewer empty results, and no partial second boxes. The usual upright case should not get slower.

Today `FaceDetector::detect` scans the working image upright at each scale in `scan_log`. It groups the windows with `facedet_group_rects`, which calls `cv::groupRectangles(rects, 3, 0.2)` and then clips to the region. It then sorts the faces largest first. An LBP cascade trained on upright faces responds poorly once the face is turned much, so a tilted face yields few or no windows. A cluster of only two or three windows is also thrown away by the threshold of 3. I want the benchmark's verbose output to show, for each miss, the eye-line roll, the side and the mean brightness, so I can see which kind of miss dominates.

I could train a rotated cascade or turn the features, but it is simpler to turn the image. I scan only when the upright pass finds nothing, which keeps the common path as it is. I turn the image by each angle in `kTurnedScanDegrees` (±20°) about its centre, starting at scale `kTurnedScanMinScale` because the small scales hold most of the windows. I map each hit back with `facedet_turn_back`: the centre turns back, and the side grows by (|cos| + |sin|) times `kTurnedBoxShrink`, because the square around a tilted face is larger. I write the bilinear turn myself, in 1/256 fixed point with the edge pixels repeated. That probably keeps it cheap and exactly reproducible, and it means turning by 0 copies the image bit for bit. If the turned scan also finds nothing, I group the kept upright windows again with `kSmallClusterThreshold` (2). That needs `hits_` stored before grouping, so I split the clipping out into `facedet_group_rects_clip`.

There are edge cases. An empty image returns early. An image one pixel wide or tall must not index past the last pixel. A turned-back box can fall partly outside the picture, so it goes through the clip: a box past the left or top edge moves in with its size kept, and one past the right or bottom edge is cut. After sorting, `facedet_drop_covered` drops any box where more than `kCoveredShare` of its area lies in a larger box kept before it. That removes chin boxes.

The tests should check four things. Turning a bright square and then turning its box back lands within a pixel or so of where it started, for ±20° and 35°. A 0° turn is exact, and a uniform image stays uniform at 45°. The portrait, tilted by ±20° and ±30°, is found by `scan_turned` near its true centre with a plausible square size. The drop-covered cases keep the expected boxes.